When a second or later Vornakel window opens on an experimental database, or an existing one is brought back into view, its unit labels and pressed method buttons sit in the wrong places. The first window looks right. Every window should look the same as soon as it appears.

In onShowExperimentalDatabases, a new window is appended to m_vornakelList, made visible, and then the list is synced to every window. An existing window for the same database is made visible and raised. Nothing lays out the labels in either path. The comment I am adding describes how the first window gets its alignment: it happens when its splash ends. Later windows have no splash, so they never get that step. The placement depends on real widget geometry, so it only works once the window is laid out and visible.

The fix is to call alignLabels() right after setVisible(true) in both places. Calling it from the constructor would be too early, because the geometry isn't final yet. A test should open a second window and check that the labels and buttons end up in the same positions as in the first. It should do the same after a hidden window is shown again.